In the statistics page, movements whose vehicle marker (Kennzeichen) was never set and movements whose marker was typed and then cleared come out as two separate groups. Older books hold both kinds. One is stored as NULL and the other as an empty text, yet to the user both are simply "no marker". The split shows as two blank-looking rows with partial sums. It happens when grouping by marker in either of the groupings that include it. Empty markers should form one group whose totals add up across both kinds, on every supported database engine.

The statistics query comes from BalanceSql::statistics(grouping, 0, dialect) and groups LeergutBewegungen by the chosen columns, Kennzeichen among them. SQL treats NULL and '' as distinct values in GROUP BY. So a book that holds both kinds of empty marker yields one group for NULL and another for ''. Both display as an empty string. Each carries only part of SU_Ausgang, so the totals read wrong to anyone comparing them. The split has two sources. Older data already mixes both forms. Editing a text field and clearing it can also store '' rather than NULL.

There are two places to fix it, and I want both. Going forward, a cleared text should be stored as NULL, exactly as a text never set. The exception is a field whose column requires a value, which keeps the empty text because the column takes it. That stops new mixing, but it does nothing for rows already in older books. So the statistics SQL itself has to fold the two together, probably by normalising the marker in both the select list and the GROUP BY so NULL and '' land in one group. I would rather do that than run a one-off data migration. It works on any book the user opens without touching it, and it stays correct if some other path ever writes ''. The expression has to work in each dialect, since the statement is built per dialect. It also needs a check that the column stays named Kennzeichen so sorting by it and fieldByName still work.

Edge cases: a real marker such as "HH-X 1" must stay its own group. The merged group should sort as the empty string and show '' rather than something odd. The fix must hold for both groupings that include the marker, which I take to be 2 and 3.

The test inserts three movements for one customer, kind, day and week. They carry a NULL marker, an empty marker and "HH-X 1", with outgoing amounts 1, 2 and 4. It runs the statistics statement for groupings 2 and 3 on every engine, sorts by Kennzeichen, and expects exactly two rows: '' with 3 and 'HH-X 1' with 4.